When the app runs against the simulated joystick, sending settings over HID sometimes misbehaves. The simulator's controller reports can line up with the pause in the verified send, and a real joystick's reports never do. The simulation should behave like real hardware. Separately, the screenshot mode should also print the window title, so a run can show which connection state the screenshots captured.

Today main builds the simulated joystick with sim::withBootMonitor() and no options, so the controller reports come at the simulator's default period. That period can fall into step with the pause in the verified HID send. Send then hits a timing coincidence that real hardware never produces. I will build a sim::JoystickOptions and set hidOptions.controllerPeriodMs to 7 so the reports are not periodic with the pause. I will pass it through withBootMonitor(simulation) so boot-monitor behaviour is kept. I keep the simulator's default alone because other users of it probably rely on it. The exchange test fixture gets the same 7 ms period so the tests match the app. A comment in main should say why the period is chosen.

In screenshot mode I also print window.windowTitle() before the written file paths. The title shows the connection state, for example "Connected (port)" or "Not Connected", so a scripted run can check it. The exit code still depends only on whether six files were written. The new auto-receive test should pin down the title text and that no file stays active after the receive.